The tab colour test's constant for the Map page reads differently from the settings and errors constants beside it, and it carries a separate comment. While the controller menu's service commands move into the page set, tidy this test so its constants read alike and still check that other tabs keep the plain face colour.

The test takes page indexes from PageIndex(TPageId::...) into constants: kSettingsPage, kErrorsPage and kMapPage. kMapPage has a comment above it calling it a page whose tab shows and is never active here. Its only job is in TheErrorsTabShowsErrorsBeforeMessagesAndTheActiveTabIsWhite. There it checks that the Map tab is always drawn in the face colour, whatever the error and message counts are and whichever page is active. That expectation already carries its own inline note that other pages never take an alarm colour, so the comment above the constant only says again, in looser words, what the use site says. I rename the constant to kMapsPage and drop that comment. The index still comes from TPageId::Map, so the value does not change.

This is a rename only. The assertion, the face colour it compares against and the loop over cases all stay the same. Nothing else in this file uses the old name, but I still need to grep for it elsewhere. The test should keep pinning down the same three things: the errors tab colour for each case, settings drawn white unless the errors page is active, and the Map tab always in the face colour.